The new-configuration wizard's form is built by hand instead of coming from its Designer form, so the dialog can drift from the designed layout and lists. The wizard should use the generated form directly, and choices it words differently from the editor must still arrive with their meaning intact.

Right now the header forward-declares Ui::WizardDialog, which the hand-written WizardForm.h defines. The wizard sources, NimboConfig and the flow tests all include that header. I want the generated ui_WizardDialog.h instead. The form's root class in it is probably named WizardDialogClass, so I match the header to that name rather than rename the form or keep a typedef shim in WizardForm.h. The forward declaration, form(), the unique_ptr member and every caller must use exactly that name, or the pointer types won't line up. The destructor stays defaulted in the .cpp, so the unique_ptr over an incomplete type still compiles. Whether the build already runs uic on the form still needs a look.

The generated combo lists word some items differently from the editor's lists. That means copying currentIndex into the editor, as WriteWizardValues does for product property, can land on the wrong item. I'll select by meaning instead. An empty wizard choice, with index below zero, clears the editor combo. A parameterised flow test should pin down three things for pen, product property and ITO type: the editor shows the same meaning, no message appears, and the saved document records the expected EEP options.